The network-namespace tests are skipped whenever the test binary is not run as root, so on ordinary developer machines and CI they never execute. They should also run unprivileged where the system allows it. When they must be skipped, the message should explain the actual cause.

Today SKIP_UNLESS_ROOT only checks testnet::isRoot() and skips with a fixed "needs root" message. That is too strict, because an unprivileged user can often get root inside a user namespace and create network namespaces there. The obvious fix is to unshare into a user namespace in-process, but that cannot work here. The process already has WebKit's threads from startup, and unsharing a user namespace requires a single-threaded process. So the plan is to run the test again as a fresh child inside a user namespace. testnet::runAsRootOfAUserNamespace() returns true in the parent once the child has done the work, and the parent then just returns.

The child probably sees itself as root, so it continues into the body. If user namespaces are unavailable, the helper returns false and we fall through to the root check. The skip message then reports testnet::whyNoNamespaces(). Both helpers still need writing in testnet. The child's failures must probably be carried back to the parent. Tests should pin down that the body runs unprivileged when user namespaces are allowed, and that a clear reason is given when they are not.